Saving over a path that is not a plain file goes wrong. Today a folder target still opens a replacement that only fails at the end. A FIFO or a character device such as /dev/null would be renamed over, so a regular file takes the node's place instead of the bytes going into it. Separately, when a writer is stopped with Ctrl‑C or a termination signal, its hidden temporary stays next to the user's file for good. Devices and FIFOs should receive the bytes, other special files should be refused up front, and stopped writers should not leave clutter behind.

Right now the FileReplacement constructor resolves the real path and calls mkostemp on a name beside it: a dot, the file's name, then ".XXXXXX". It does not look at what the target is. For a folder, isOpen() is true and the failure only shows up in commit(). For a FIFO or a character device, commit() takes the same path as for a regular file and renames the temporary over the node. The hard-link path, copyBackInto, writes with pwrite at offsets and then calls ftruncate and fsync, and none of that suits a pipe. Nothing removes a temporary when the process dies from a signal, and nothing cleans up the ones that earlier runs left.

In the constructor I will stat the target first. A directory, or anything that is not regular, a character device or a FIFO, gets a clear error and no temporary. A device or a FIFO sets intoTarget_. Its temporary can then live in TMPDIR, falling back to /tmp, because it is never renamed, and that keeps the user's folder free of stray files. commit() for that case opens the target O_WRONLY, which blocks on a FIFO until a reader appears. It streams the bytes with writeAll instead of pwrite, skips ftruncate and fsync, and reports a failed close. So copyBackInto becomes copyInto with a flag for whether the target is regular. The ordinary commit also re-checks that the target is still a regular file, since it may have changed after construction.

For cleanup I lean on locking rather than on age or PID files. Each temporary is flocked for as long as its writer holds it open. A later replacement of the same file scans the folder and removes only entries that match that file's temporary pattern exactly (dot, target name, dot, six alphanumerics), are regular, and can be locked without blocking. A live writer's file can't be locked, so it survives. Another file in the project already does this open/fstat/flock/unlinkat sequence inline, so I'll make removeStaleTemporary public and have that file call it.

There is a race: another process's sweep could unlink my fresh temporary between mkostemp and flock. After locking, I compare fstat of the descriptor with lstat of the path by inode and device, and retry a bounded number of times if they differ. Signals are the other half. I register the temporary with removeOnStop while holding StopSignalsHeld, probably so that a signal can't land between creating the file and registering it. Every place that gives up ownership then has to unregister through keepOnStop: discard, a successful rename, and the partial-copy failure that deliberately leaves the full content in the temporary for the user. forgetTemporary bundles that with clearing temporary_.

Sweeping happens only on the regular-file branch, since the device case uses the shared temporary folder. The match is exact on length and prefix, so a similar name with a longer suffix, another file's temporary, or a name without the leading dot is left alone.

Tests should cover several things. The existing folder case must now expect isOpen() false. A FIFO case opens a non-blocking reader first so commit doesn't wait, then checks the bytes arrive, the node is still a FIFO, the temporary wasn't in the folder, and only the node remains. A char device made with mknod is skipped when that needs root. A sweep test covers one stale temporary that goes, a locked one that stays, and near-miss names that stay, while the replacement still writes the new content.